The C++ analyser has no reliable count of how many model elements it creates while reading source. Class heads that complete a forward declaration, newly made forward-declared classes, and enums all make elements without being tallied. A declaration that cannot be placed and is rolled back should leave no trace in that tally either. Callers need an accurate figure to report progress or to check that parsing actually produced something.

Right now ReadClassHead either completes a forward-declared class where it stands (setting its name, Kind and Base) or builds a fresh forward entry with ClassFlag set and registers it via classes_->Added and operations_->Made. ReadEnum appends a new CTypeInfo to its scope. None of these places record that an element came into being. I'm adding a running counter, elementsMade_, on CCppAnalys and bumping it at each of these creation points. Completing a forward declaration counts as making the element, because that is where the class actually gets its content. The other creation sites, such as members, functions and variables, probably need the same increment. I still need to check them, and the counter's declaration and initialisation belong in the header.

The awkward part is ReadDeclaration. When ReadOneDeclaration throws CCannotPlace, the catch block already removes the children the failed declaration appended beyond the saved count. The counter must roll back too, or discarded elements would stay counted. So I snapshot elementsMade_ before the try and restore it in the catch. That is simpler than decrementing per removed child, and it also covers elements not attached under memberScope. A test should confirm that an enum and a completed forward class each add one, and that an unplaceable declaration leaves the count where it started.